The bounded-wait helper sits inside the automation layer, yet code that has nothing to do with automation (such as a list lock and a release-within-deadline routine) uses it. It should be a general platform facility, so that non-automation code need not depend on automation internals.

Today WaitDeadline lives in namespace orva::automation under platform/automation. It takes a platform::Env, schedules a timer through env.timers(), and runs the given action when the wait ends. The destructor waits until no action is still running. Nothing in it is specific to automation. The list lock and the ReleaseWithin helper use it only to end a wait on the env's clock. In this file, ServerConnection uses it so that its timer makes timeout_fd_ readable. Keeping it under automation misrepresents who owns it and pulls automation headers into general code.

I am moving the header and source to platform/wait_deadline and changing the namespace to orva::platform. Inside, the platform:: qualifiers on Env become redundant. The behaviour does not change. It is a move, not a thin alias left in the old location, so there is one name to maintain. Every includer has to switch to the new path, and references written as automation::WaitDeadline or plain WaitDeadline have to be qualified as platform::WaitDeadline. Here that means the optional deadline local. Any remaining uses elsewhere, and the build file listing the source, probably still need a look. Existing wait-deadline tests should keep passing unchanged apart from the include and namespace.